Several runtime calls pass their numeric arguments to C exactly as they are written. A file number, coordinate or count that is fixed-point or long should reach the runtime as an int. Operators stay in the grammar's shape, not C's grouping. INT of a whole number loses its type. A one-dimensional array sized when its DIM runs gives INPUT and PUT/GET the wrong size. A BASIC name can clash with a name the C text uses, and messages cannot name math functions by their BASIC word. Each of these should produce correct C or a clear message.

Today each runtime call row describes its arguments with one number, `address_from`: positions from that index on get a "&", and everything else is written as it stands. That cannot say "this position wants an int", so a fixed or long expression goes straight into a runtime parameter that expects int. I want the row to say what each position takes: 'n' for a number, 's' for a string, 'a' for an address. A '*' means the letter after it covers every later position. The CALL macro then carries an `arguments` string in place of `address_from`, and `call_argument` answers per position, returning 0 past the end. `write_call` switches on it: 'a' writes "&", 'n' goes through `p.converted(arg, DT_INT)`, and anything else is written plainly. Every row in calls.def has to be rewritten, and a '*' must always be followed by a letter.

The same int conversion belongs in the hand-written writers: the leading PRINT items for everything but SPRINT, the INPUTXY coordinates, OPEN's second argument, PUT/GET's number and position, and MENUXY's placement.

For operators I add a `binding` to each OP row. It runs from 7 for prefix down to 1 for ||, and 0 means not grouped. Plus an `F_UNGROUPED` node flag (32, which I should check is free among the NodeFlag values). An operator node keeps the grammar's shape while it is being built, and it is regrouped the way C groups it once the expression is whole. The front end calls `finish_expression` on both sides in `append_to_list`, and probably wherever else an expression ends; that still needs a look. I prefer this to inserting parentheses everywhere, because the output stays readable.

INT of a char, int or long should stay whole: int for char and int, long for long. Only other arguments take the table's datatype. `math_datatype` holds that rule so the builder and `type_early_calls` agree. MathInfo also gains `keyword`, the enum name stringified, so messages can name the BASIC word.

The condition for a dynamic array (`size_dims == 1 && !constant`) is written inline in `write_transfer`. I lift it into `is_dynamic_array`. INPUT with a length on such an array, and a whole PUT/GET of one, then use the kept size through `plan_kept_size` instead of the declared size expression, which would be evaluated again. For the name clashes, `names_of_the_c_text` lists a few names the writers emit themselves (strcpy, calloc, fixed_*, krn_decimals and so on). It adds every math function and call head that a BASIC name could spell: non-empty, not starting with "_", no upper case. It drops duplicates so that callers can reject such declarations.

Tests should cover:
- a runtime call whose numeric argument is fixed getting a cast to int, and a '*' row writing "&" for every trailing position;
- PRINT # and OPEN with a fixed number;
- INT of an int and of a long keeping its type;
- a mixed-precedence expression coming out with C's grouping;
- INPUT and PUT of a DIM sized at run time using the kept size;
- a program declaring a name like strlen being refused.